In the Excel automation dialog, typing something that is not a whole number into the scans-to-log field (for example "abc", an empty field or "2.5") quietly saves 1000 and closes the dialog. The user is never told that the entry was bad, and the settings file gets a value nobody typed. Instead, OK should refuse such text: it should say the value is not valid, keep the dialog open and change nothing, neither the settings in use nor the saved file.

Whole numbers, including negatives and ones with blanks around them, should still be accepted as typed. Continuous mode should not be blocked by whatever sits in the disabled export fields.

Today the OK handler passes the raw texts of Edit1 and Edit2 to files::ApplyExcelAutomation. That function parses them itself and falls back to defaults: 1000 scans to log and an interval of 0. The old dialog test spells this out: "abc" gives ScansToLog 1000, the dialog closes, and xla.ini starts with 0, 1000, 3. So a typo turns into a saved setting with no feedback.

The fix has to happen before anything is applied. I plan to split parsing from applying. A whole-number check, probably files::ExcelWholeNumber returning std::optional<int32_t>, accepts surrounding blanks and a sign. It rejects empty text, decimals, trailing junk such as "3x" and anything that overflows 32 bits. ApplyExcelAutomation then takes the mode and two ints. That way it only ever sees valid values, and its own tests can pass numbers directly. The dialog checks each field and, on failure, shows "<text> is not a valid value." and returns without closing. I could keep the fallback inside ApplyExcelAutomation and only add a message, but then bad values would still reach xlauto and the file. Parsing in one place and refusing up front is cleaner.

Edge cases: the empty text still produces the message, with nothing in front of " is not a valid value.". A negative such as " -20 " is taken as typed, as it was before. In continuous mode the export edits are disabled, so they should not be validated at all. The settings in use (ScansToLog 250, ExcelInterval 7 in the fixture) stay as they are, and Edit1 is reset to show the value in use, "250". The other callers of ApplyExcelAutomation, including the XlaSettings tests, have to move to the int signature. The continuous-mode-needs-a-workbook test then passes 100 and 0.

The dialog test should loop over "abc" and "" paired with a valid interval, and a valid count paired with "2.5" as the interval. For each it checks that exactly the expected message is shown, that the form stays visible, that xlauto keeps 250 and 7, and that xla.ini stays byte-identical, read with kit::ReadFileBytes. A final OK with " -20 " and "3" should then close with no message and write 0, -20, 3. A separate test should put "abc" in the edit, switch to continuous mode with cont.xlsx present, and expect no message, the lines 1, 250, 7 and the edit showing 250. A unit test of the whole-number check covers the text forms directly, including the overflow case.